When the folder mirror imports or exports, the window freezes for as long as the work takes. Taking in other devices' change files, sending pending changes, and acknowledging and compacting all read and write the bookkeeping, the store and the folder's files on the window's thread. With a slow or large shared folder, the app stops responding. The mirror should do this work without holding up the window. It must still do everything in the order it was asked for, report the same failures, keep the store and bookkeeping whole when it stops partway, and shut down cleanly.

Today the mirror's events, timers and file watcher live on the window's thread, which is right. But the heavy steps run there too. `applyFile`, `reconcile`, `recoverInterruptedApply`, `unclaimedRecords`, `publishAcknowledgement` and `restoreFromSnapshots` return their results directly, so they probably run synchronously where they are called. `checkNow` itself reads `m_state.pending()` on that thread. Only some pieces already go elsewhere. `compact` and `moveOwnRecords` hand their writing to a worker and continue through a `then`/`done` callback, and `finishExport` takes in a `WriteResult`. So the work is split between threads in an ad hoc way, and the slow parts still block.

The root issue is that `m_state` and the store connection `m_store` are touched from the window's thread. Moving one more function off-thread at a time would not help much. Each one would need its own callback chain, and two such jobs could overlap on the same bookkeeping. What I want is a single rule: everything that reads or writes the bookkeeping, the store or the folder runs on one worker of the mirror's own, one job after another. The mirror's thread only starts jobs and takes in what they return.

So I give the mirror a `QThreadPool` with a max thread count of 1. A single-thread pool runs jobs in the order they were queued, which keeps import, export and upkeep ordered without extra locking. I considered a dedicated `QThread` with a moved worker object, but that needs a second QObject and signal plumbing. `QtConcurrent::run` on the pool, with a `whenFinished` continuation back on `this`, fits the existing style. I wrap that in a small template, `onWorker(work, then)`, that skips both halves once the mirror is halted. The worker cannot share the window's `ModelContainer` connection, so the mirror remembers `store.path()` in `attach` and opens its own connection lazily in `storeAside()`. I still need to confirm that `path()` and `ModelContainer::open` behave the way I expect for a second connection on the same file.

On edge cases, `m_halted` becomes atomic, because the test interruption now fires on the worker but is read on both threads. A halted job must still return something. It returns a default-constructed value, or a "stopped" failure for types without a default, and nobody looks at it. The destructor clears queued jobs and waits for the running one, so `m_state` and `m_storeAside` outlive it. Dropping queued jobs is acceptable because each job leaves the state whole, as an ended process would. `m_present` and `m_acknowledgements` live on the mirror's thread, so the upkeep functions take them as arguments instead of reading members. `m_state` becomes worker-only, except its device id. The store change observer still fires on the window's thread and now only queues work.

Results that used to flow back through callbacks need carriers. Scanning gains `bookkeepingError` and `takeOverError`. A read-and-applied file comes back as `Taken`, the end of an import as `Upkeep` (failures in order, plus the acknowledgement published), and a send as `Sent`. `endImport` gives way to `finishImport(tookIn)`. `moveOwnRecords` and `compact` become plain synchronous worker functions, and `finishExport` folds into `exportPending`. One thing needs a look: whether writes through the mirror's own connection still reach whatever the window's connection and its observers rely on.

Tests should pin several things down. `interruptApplyForTesting` must still stop everything at each `ApplyStep`, with no write after it, even though it is now called on the worker. Failures must be reported in the same order and deduplicated as before. Jobs must run in request order when imports and exports are queued together. Destroying the mirror mid-import must neither crash nor leave a half-applied file. Finally, the idle signal and `isBusy` must still match the end of all requested work.